Several source files each carry their own private copy of the helper that reads a string member from a JSON object and falls back to an empty string. Some also carry a near-identical copy of an integer reader. The duplicates should become one shared implementation, so the behaviour stays consistent and is defined in one place.

In this file, an anonymous-namespace `text_member` takes a `bj::object` and a `std::string_view`. It returns the member's string when the member is present and is a string, and an empty `std::string` otherwise. The runtime file and another finetune file have the same function taking `const char*`; one of them returns `""`. The active-run loader also has a `number_member` that accepts int64 and uint64 and defaults to 0. I'm moving these into a shared json members header. Here I add the include and a `using json::text_member`, so the call sites stay unchanged. The shared version needs to accept both `string_view` and `const char*` arguments.

The integer reader becomes `json::integer_member` returning an optional. Callers apply `value_or(0)`, which keeps the old defaults. The separate `std::optional<double>` `number_member` elsewhere stays put for now. Tests should check that a missing key and a non-string value both yield an empty string. For the integer reader, they should check that missing or non-integer values fall back to 0 and that uint64 values convert.